The "picture too large" and "out of memory for a picture" errors, with their " (W x H)" size suffix, are spelled out by hand in many files across the project. The wording can drift between layers, so users could see slightly different messages for the same failure. These two failures should be defined once and shared by every layer.

In this file, AllocateZeroed throws an AppError when GlobalAlloc returns nothing. The BitmapDib constructor throws one when stride times height exceeds 0x7FFFFFFF. Both messages are assembled inline from std::to_string. The same two Japanese messages are also built by hand in Image::AssignPicture, GdiBitmap::SetSize, MemoryBitmap::Resize, the DIB helpers and the trim pipeline. Two of those files even keep their own private SizeText helper. I want one source for the text. So I am adding PictureTooLarge and OutOfPictureMemory next to ReportError, both returning an AppError, plus a shared PictureSizeText that the other size-bearing messages can reuse.

I am returning the AppError rather than writing functions that throw. That way every call site still reads as a throw statement, and control flow stays obvious to the reader and the compiler. The functions take int64_t because the trim code passes 64-bit sizes. The int-width callers widen without loss. This file only needs the two throw sites swapped, assuming it already includes the error header, which is worth checking. A test should pin the exact message text, size suffix included, for each helper.